The copy dialog freezes when any mounted drive stops answering, such as a stale network share or a stick that has gone bad. The window hangs before the drive list appears, and again whenever a drive is picked. Listing the drives should never hold up the window. A drive that does not reply in reasonable time should be left out and named in a short notice, so the user knows why it is missing. The remaining drives should still be offered. A removable medium that is plugged in and readable should be easy to offer as the destination.

Today SystemVolumeList::volumes() walks QStorageInfo::mountedVolumes() and drops entries that are invalid, not ready or pseudo file systems. To answer isValid and isReady, QStorageInfo queries each mounted volume for its size. One mount that never replies therefore blocks the whole list. isReady(mountPoint) does the same work again and also checks QDir readability. Both run on the window's thread, so the dialog stalls with them.

The listing itself should not touch the drives. On Linux I read the mount table through setmntent/getmntent on /proc/self/mounts. That yields mount points and file system types without contacting any device. QStorageInfo stays only as a fallback when the table cannot be opened or the platform is not Linux. The old validity and readiness filter drops out of listing, because readiness gets its own step. The pseudo file system filter stays. A mount point can appear twice when something is mounted over it. The drive the user sees is the top one, so a later entry only updates the type of the existing one. I also mark a volume removable when it sits under /media/ or /run/media/, where desktop automounters put sticks. A path test like this is cheaper than asking udev and never blocks.

Reading the table could still stall in theory, and isReady certainly can. So both go off the window's thread, through RunWithDeadline with kVolumeAnswerTime. A VolumeScanner owns this work. start() bumps a generation counter, and every callback compares against it. That way, picking another drive or rescanning makes late answers from an earlier round harmless. If the listing misses its deadline, the worker may still be writing into the shared vector. I keep the list empty in that case rather than read a half-filled one, and emit finished right away. Otherwise I launch one readiness check per mount point. I count down pending_, and the scan is assembled only once the last answer or timeout arrives. Volumes are kept in table order. Those that replied go into listed, and those that replied true go into ready. Those that timed out go into notAnswering, sorted so the notice reads stably.

An empty mount table must still emit finished, or the dialog would wait forever. A drive that answers false is listed but not ready. It should appear but not be chosen as the destination. FirstRemovableMedium picks the first removable volume that is also ready, and returns an empty string if none qualifies. ShowNotAnswering fills a label from TextDrivesNotAnswering with the joined mount points. It hides the label when the list is empty, so the text id has to exist in the screen texts.

The copy form has to switch to the scanner. It should fill its drive combo on finished and expose that the drives are listed. It should also signal when a chosen drive has answered. The tests probably rely on volumesListed() and volumesAnswered for this. The header needs VolumeScan, VolumeScanner, the removable field on Volume and the answer-time constant. The copy itself may need similar care, since a slow medium should not freeze the progress dialog either.

Tests should wait for the form to report its drives listed before touching the combo. They should also wait for the answered signal after selecting a drive, since both now arrive asynchronously. It is worth pinning down several cases with a fake VolumeList whose isReady blocks. The hanging drive should be left out of the list and named in the notice. Other drives should still appear within the deadline, which is probably about two seconds going by the test comment. A rescan should ignore stale answers.